On AVX2 builds, the limiter's steady-state pass computes the input/output peak and RMS meters in 128-bit lanes inside the gain loop. That loop is already short of registers, so this is slower than it needs to be. AVX2 builds should meter with fewer instructions while producing the same meter readings.

Today `steadyPass` always builds `METER::StageMeterLanes` with the block's `frames`. When `meters.ready()` holds, the meters are fused into `steadyBack<true, Avx2>` and then finished with `meters.finish(frames)`. On the AVX2 path the fused loop carries gains, coefficients and meter accumulators at once. The meter lanes are 128-bit, so AVX2 pays extra instructions and register pressure for metering it could do more cheaply in 256-bit lanes after the loop.

So I pass 0 instead of `frames` when `Avx2` is true. This probably makes `ready()` false, so control falls to the non-fused branch, which presumably meters afterwards through the bank's wider lanes. I prefer this to adding an AVX2 variant of the fused lanes because it needs no new type. I still need to confirm that the fallback branch really meters in 256-bit lanes, and that a zero-frame `StageMeterLanes` leaves `inputPeak_` and the other meters untouched. A test should check that AVX2 and non-AVX2 builds give matching peak and RMS values.